The printer set-up dialog only offers page set-up today. It never lets the user pick which of the system's printers jobs go to. The dialog hook also cannot say which printer the user chose. I want the set-up to offer the system's printers, with the default first, plus paper and orientation. On OK the choice should hold for the rest of the run, and Cancel should leave the printer as it was. Scripted hooks need to be able to name the chosen printer too.

Right now TPrinterSetupDialog::Execute hands a hook request of kind "PrinterSetupDialog" that carries only the dialog and a preset IDOK, and it returns whether Result is IDOK. Without a hook it calls the peer's PageSetupDialog. So there is no way to change printers at all, and the header comment says the choices go into the shared printer "even when the result is not used", which is not what Cancel should mean. I plan to preset ResultText to Printer()->PrinterName(), which is empty for a PDF file. On IDOK, a non-empty and different ResultText gets looked up in Printer()->Printers() and applied with SetPrinterIndex. An unknown name throws EPrinter with a new message. Without a hook, the peer opens a real PrinterSetupDialog.

The header comment needs to document the ResultText contract and the OK/Cancel semantics. Tests should cover the case with no printers, where only the PDF file is offered and the paper and orientation still apply to the next job. They should also cover selecting the second print-server queue, so that shared print-server helpers make sense.